When Morvid starts a script in a terminal window, the session tells Morvid only that it began, that it read its script, and the exit status. How the scan went is written in the window and nowhere else: the image's end line when it succeeds, the reasons when it fails. A user who cannot read that window, or has already closed it, gets no such account from Morvid. The session should send those same words back so that Morvid can pass them on, for example in a notification. Starters that only understand "done" must keep working.

Today the session's report writes a few lines to the starter's FIFO, each whole: "begun", "read" once the script has been read, and "done <status>". SessionReport::Done takes only the status, and ParseSessionLine knows Begun, Read, Done and Unknown, with a status for Done. The starter's reader clears the request's guard on Read or Done. It also builds its own "did not complete" text by comparing marks on the output file. None of that reaches the session's own account of the scan, so the richest description exists only in the terminal.

I'll give Done an optional outcome string that goes out as a separate "outcome <text>" line just before "done". An empty outcome sends nothing extra, so the existing exchange stays as it is. A starter that doesn't recognise the line treats it as Unknown and still sees "done". Putting the text on the done line itself would look like one line less, but it would break older parsers. The test also pins down that "done 0 page.pnm" is not a done line. The text can span several lines and contain Windows paths, so line ends and backslashes have to be escaped on the wire and unescaped by the parser. Anything that can open the FIFO can write to it, so the parsed text must also be bounded. Only line ends survive as control characters, and the text is cut at MaxOutcomeBytes, 1024, which keeps "outcome" plus "done" within one atomic FIFO write. The cut must not split a UTF-8 sequence.

SessionLine gains an Outcome kind and a text field. The cmd session passes the scan watch's image line on success, or the processor's reasons joined by newlines on failure. The starter's reader needs to keep an outcome for notifications and pass over oversized lines. Tests should round-trip outcomes through a real FIFO: backslashes and newlines kept, control characters stripped, a long multibyte tail cut cleanly, and no outcome line for empty text. They should also parse hostile raw lines.